The comparison window cuts its figures when the amounts are large. Suppose a household owes twenty millions and the comparison is opened before anything is calculated. Once Steps 1 and 2 are filled in and the window is reopened, the columns stay too narrow: figures show truncated with "…", or part of the table sits behind a horizontal scroll bar. A comparison whose figures cannot be read whole is useless. Every figure should show in full in its column, and the window should grow with its table so nothing lies past its right edge. This must hold at 96 dpi and with 144-dpi fonts.

The layout test already drives the real shell through each window. It checks that model controls have widgets, that Step 2 to 5 grids cover only what they should, that no caption or button is cut, and that explanations and help texts land in their own viewers. Nothing looks at the comparison's figures, though. Its table can elide cells or spill past the window and every test still passes. That gap is how the bug gets through.

I think the columns are probably sized once, on first show. If the window opens with nothing calculated, those widths are as narrow as they will ever be. When a case later fills the table with amounts of tens of millions, they are not widened again. The view's default elide mode then swaps the tail of each figure for "…". If the table is wider than its window, a horizontal scroll bar appears instead. The fix belongs in the comparison screen, which sits in another file. After each fill, the columns should fit their content and the window should widen to the table. I still need to check where that screen sets its column widths.

I could leave columns narrow and turn eliding off. But the view would then just clip the text, which is worse because nothing shows the figure is cut. Fixed generous widths would break under 144-dpi fonts and with even larger amounts. Letting the table scroll keeps figures whole but hides them behind the scroll bar, which is the other half of the complaint. Fitting columns to content and growing the window is the only option that meets both requirements.

The test should replay the failing order of events. It opens the comparison first, so the columns start at their narrowest. It then enters Step 1 values of 4,5, 80000 and 20000000, and Step 2 values of 120 instalments at 3,5. It clicks Step 2's calculate image, Image9, reopens the comparison and processes events. For each cell from row 1 onward, it computes the room the item view really gives the text. That is the column width, less one pixel when the grid shows, less a margin on each side. The margin is PM_FocusFrameHMargin plus one, which mirrors how the delegate insets text. The cell passes if the table's own font metrics, eliding in the table's elide mode, return the text unchanged. Using the table's font metrics means the same check covers both dpi runs that CTest performs.

The check is pointless if the numbers never get big. So the test counts figures matching a tens-of-millions pattern, two digits, a dot, three digits, a dot, three digits, then a comma, and requires at least two. This also catches a regression where the calculation silently produces nothing. Finally it asserts that the horizontal scroll bar is hidden. It also asserts that the table's right edge, mapped into its window, falls within the window's width, and the failure message gives both widths.

This needs QRegularExpression and QStyle includes, a new private slot next to the others, and an update to the header comment of the file. That comment lists what the layout test guarantees, so it should now say the comparison shows its figures whole.